Now that the game opens with an intro film, the interactive window tests send their keystrokes too early. A key pressed while the film plays only skips it and never reaches the game, so the input-ordering test and the keyboard play-through test fail or become timing-dependent. The tests should wait until the film has ended before sending input, so every key they send is handled by the game.

The two interactive tests, RealInputArrivesAsAndroidCodesInOrder and TheSampleGameIsPlayedFromTheKeyboard, start sending xdotool-style input as soon as the window exists. The keyboard test's script even begins with a bare ":" before its steps. With an intro film in front of the title scene, the first key only skips the film. The Android-code ordering check then sees a missing or shifted event, and the play-through's first step answers the wrong prompt. The log already records "scene: intro -> title" when the film ends, so the shell can poll vmr_runtime.log for that line before sending anything.

I'll add one small static helper that returns the polling loop: up to 150 tries of grep on "$log" with a 0.1-second sleep, breaking once the line appears. Both tests prepend it, and in the keyboard test it replaces the ":" placeholder. I'm not skipping the film through a setting, because the tests should exercise the startup a real user sees. The loop also doesn't fail on timeout; it falls through, and the later expectations report the problem. That relies on interactive_run exporting $log in its shell, which I still need to check. The tests should pin down that every key sent after the film arrives in order.